The list editing dialog currently changes the controller's list directly, and only a true/false answer comes back. A remote command can replace the list while the dialog is open, and the dialog then writes into a different list. After an edit, playback is also left pointing at a position in a list that has changed. The dialog should hand back the edited entries. Edits to a list that was replaced in the meantime should be dropped with a message. After an edit, a song that was playing should continue from the new list's first song, and otherwise playback should stop.

Today editList asks view_.editList() for a bool, then marks the list modified, reapplies the order and refreshes. The dialog works on list_ in place. That is why a remote open while the dialog is up lets the dialog's changes land in whatever list_ has become. Playback is only asked to update its title, so the position may point past the end or at another song. I'll change the view interface so the dialog gets the list, the entry reader from session_, general_.enableWaveFile and general_.openFileDirectory, and returns an optional vector of MIDIFile in order of adding. The controller then assigns list_.files only if the list is still the one it showed. I will not compare whole PlayLists, because song lengths learned during play may change while the dialog is open and must not count as a different list. The identity check uses the list file name, the base folder, and each entry's fileName and archiveMember.

On OK I apply the order, refresh, stop, and set the position to 0. I resume play only if something was playing before and the list is not empty. Then I set listModified. The fake and the other views need the new signature. Tests should cover these cases:
- a playing list restarts at the first song in sort order, with the order applied again;
- a list that was not playing stays stopped at position 0;
- an empty result stops playback;
- a list replaced during the dialog keeps the replacing list and shows the error message;
- a length learned during the dialog still lets the edit apply.